On the "Volume de Platô com Talude" tab, the slope area computation does nothing, so the platform gets no slopes. Changing the platform's level also misreads its elevation range. The platform's slopes should be built at the chosen ratio, and level changes should work from the correct elevation range.

CalcularAreaTaludeHook is an empty stub right now, so anything that asks for slope areas gets nothing back. The platform part of the window now has CalcularTaludes, which builds the slopes at the edTalx : edTaly ratio. The hook should forward to it on the window it receives. That is simpler than adding a second slope routine, and it keeps the existing call sites as they are.

The second issue is in Button6Click. After it interpolates the elevations and enables the volume button, it copies Material into MaterialInicial without first recomputing the bounding box. The level box and AtualizaCotaMaterial re-level from that initial copy and read its elevation range. As things are, they probably see a stale range. Calling Material->CalculaBoundingBoxTriang() just before CopiaConteudoDelaunayPara fixes that, and AreaMaterialInicial is still copied as before. A test should change the platform's level, recompute the volume, and check it against a frustum volume known in closed form. It should also check that the models are restored afterwards.